Side-part balance data is scattered today. The floor areas sit in a sheet-level array indexed by storey, while the per-row placement counts ride along on each framing row. The balance inputs for a storey should live in one place per storey, so that code and tests can read, test and clear them as a unit.

Today the helper in this test fills balance data in two places. It sets floor areas through sheet.sideParts[0][d][p] and sets the first row's counts through sheet.row(0, 0).sideCounts. Everything that asks whether a storey has balance data has to walk both: StoreyHasBalanceData loops over the parts and then over every framing row's counts. The writer code keeps its own isBlankCounts helper for the counts. With one per-storey balance holder, those scans probably collapse into a single isBlank check. Parts become balance[s].parts[d][p], and a row's counts become balance[s].counts(r), indexed by the row's position. I also rename the 2025 inputs and results to weightInputs and weightResults.

Because counts no longer ride on the row, sorting has to carry them along. The existing test that counts travel with their row when sorted must still pass under the new layout, so SortFramingRows probably needs to reorder the counts too. This helper only needs its accesses rewritten; the values it writes stay the same. The drawing output should stay the same as well, so the existing Draw expectations pin that down.